When a lesson unlocks a new key, the next lesson is an ordinary one. It does not present the new key on its own or beside the keys around it, so the learner gets no short warm-up on where the key sits. Consecutive lessons can also repeat the same words heavily. Wanted: the first lesson after an unlock should open with a short line of the new key alone and with its neighbours on the keyboard. Words from recent lessons should come back only when they are needed.

Today, when a lesson ends with a key unlocked, the course window calls NewLesson and then shows the new key. MakeLesson builds the text from the course index, the slow pairs and any practise pair, and then AddDrillCharacter adds punctuation, digits and symbols. Nothing in it knows that the lesson is the first one for a new key. MakeCourseText also has no memory of earlier lessons, so the word choice can repeat. I'm adding an IntroduceKey entry point rather than a flag on NewLesson, because NewLesson takes a practise string, and an unlock lesson should drop any leftover practise pair, so it clears practise_. MakeLesson gets an introduce parameter that defaults to false, so NewLesson and NewLessonOn keep working unchanged. When introduce is true, the text is prefixed with the intro line. KeyNeighbours works on the layout and is limited to the indexed characters. The line is added only if it is non-empty, for example when the key has no usable neighbours.

IntroduceKey checks IsUnlocked. If the step is somehow not unlocked, it falls back to Focus without an intro line. For variety, the session owns a CourseVariety that it passes to MakeCourseText. Start clears it along with indexedFor_, so a new layout or course doesn't carry stale word history. The window must call IntroduceKey instead of NewLesson on unlock. Tests should pin three things: the intro line leads the text only on the unlock path, and a single space joins it to the rest; an empty intro line leaves the text alone; and Start resets the variety.